Single-value host automation points, one float into a one-number element, are the most common block reaching `overwriteInPlace`. They still go through the full general check chain on every write. I want this case to cost less, with exactly the same accept and reject results as before.

Today `overwriteInPlace` takes every block through one chain of checks. It tests the group against 0 and `mGroupCount`, `first` against 0, `count` greater than 0, non-null `values`, `mIsFormatted`, format equality, and a float `dataType` with `elementSize` at least 1, and only then moves on. For one number into an element of size 1, most of that is redundant. So I'll add an early branch keyed on `count == 1`, `elementSize == 1` and float data. Inside it, I cast the group and `first` to unsigned so that one comparison rejects negative values as well as values too large. Once `block.format == mFormat` is required, the stored format's type and size follow from the key, so they need no separate test. I keep this as a branch in front of the general code rather than rewriting that code, which stays in charge of every other shape.

Resize needs care. I only accept it when the element written is the last one, `e + 1 == have`, so the element count does not change. Any other case returns false and stores nothing, and the caller probably takes its slower path. I still need to confirm that the general path treats resize the same way here. Tests should pin down that a single value lands at the right slot, and that negative or out-of-range group or element indices are refused. They should also cover null `values`, a mismatched format, an unformatted state, and resize on a non-last element.